The quiz generator fills the three wrong choices of each multiple-choice item by drawing any entry's word at random. The result can repeat the right answer, repeat another choice, or show "cat" next to "Cat", so a student can't tell the choices apart. Every generated item should show four choices that differ, with letter case ignored. When the source text has fewer than four different words, generation should make nothing and tell the user why.

Today Item fills choices 2 to 4 with WordOf of an entry picked by PickEntry over EntryCount(). Nothing stops a draw from landing on the item's own entry, on the same entry twice, on a case variant, or on a blank word. I'll gather the different words once in the constructor, case-folded, blanks left out, and keep each as first written. Then each draw covers only the words still free, and the picked index is shifted past the sorted list of words already taken. That makes every draw valid on the first try, with one Next() per choice, instead of redrawing until a word fits. Redrawing could loop forever and would shift the random sequence. Below four different words this cannot work, so GenerateQuiz has to return early with a tooFewWords flag and the window needs a message for it.

The fuzz target in this file asserted one item per entry. Now, when tooFewWords is set, it should find items and entries both empty and return. Otherwise it should check that the case-folded choices of every item made form a set of size ChoicesPerItem. The existing two-pair unit test no longer has enough words, so it becomes a four-pair test with the new expected draws. I'm also adding seeded random rounds over repeated, differently-cased and blank words.